Decoding messages with many repeated record fields is slow. Every time the decoder looks up a record element by id and occurrence, it walks every record group and every field in it, so the cost of each lookup grows with the size of the plan. The lookup should cost about the same whatever the plan's size, and what it returns must not change, including when one id appears in more than one block.

Right now BaseMSG::RecordElement first rejects ids outside lowestId..highestId. It then loops over every group, skips the groups whose occurrence range does not hold the requested occurrence, and scans each remaining group's fields looking for the id. The plan builder records each field's offset, id, version, builders and group bounds, but it keeps no index from an id to its fields, so the scan cannot be avoided. I want the builder's Finish step, which still needs to stop being const, to compute that index once. I'll link each field to the next later field with the same id through nextSameId, with -1 for none. Each field also needs to record its group, which is groupCount - 1 at the moment it is added. When highestId - lowestId is below kIdSpan, I fill a firstById table, walking backwards so the earliest field of each id wins, and set byId.

I'm picking a bounded table plus a chain over a hash map so the plan stays a plain copyable struct. If the ids span too wide a range, or the plan has no fields, I fall back to a linear search for the first field and then follow the chain. The lookup then keeps the same first-match order over groups as the nested loop did. The chain and group values are stored as int8_t, which probably assumes plans stay small. That limit needs checking against the largest plan. Tests should cover an id that repeats across two blocks, with occurrences landing in each block. They should also cover a plan whose id span is too wide to use the table, and ids with no field at all.